On X11, the app cannot tell whether the left mouse button is currently pressed. Some window interactions, such as finishing a drag or move, should behave correctly once the button is released. An X11 helper is needed that reports the button's live state.

X11WindowHints already holds small xcb helpers, such as showOnAllDesktops, plus a rootOf helper in an anonymous namespace. All of them use connection() and bail out when it is null. What is missing is a way to ask the X server whether button 1 is down right now. Qt's own mouse state is probably stale during a compositor-driven move, because the window manager grabs the pointer and we may never see the release event. So I query the server directly with xcb_query_pointer on the first screen's root window and test XCB_BUTTON_MASK_1 in the reply's mask.

For edge cases, if there is no connection or the reply is null, I return true. "Held" is the conservative answer: callers will then keep waiting rather than act too early. I free the reply with std::free, so cstdlib needs to be included. I use the first screen's root rather than rootOf, because the pointer query does not depend on any particular window. Callers still need to be wired up elsewhere. A test should check that the function returns true when there is no X connection.